The listing-parse benchmark compares parseRecursiveListing against a plain split of the text into lines. It reports a noisy ratio. It takes only the best of five runs. Each run always times the baseline first and the parse second, so the parse always finds the heap in the state the split left it. The goal is a parse within 2 times the baseline. On a two-core machine that is shared with builds, the reported number can land on either side of that goal by chance. I want a ratio that is steady and fair to both sides, and output that says how many runs each figure is the best of.

Today the main loop runs five times. Each time it calls splitNames, then clears and shrinks the files vector, then calls tansy::parseRecursiveListing, and keeps the minimum of each duration. The order never changes: the baseline always goes first. The parse reuses one vector that lives outside the loop, and its capacity is dropped before each run. Five samples is few when builds share two cores, and the fixed order gives one side a steady advantage or penalty from allocator state. So the ratio against the 2-times goal is not reliable.

I'll raise the count to a named kRuns of 15. Inside each run, two turns alternate on (run + turn) % 2, so each measurement goes first in about half the runs. Each finds the heap as the other left it. The files vector moves inside its branch, so every parse starts from a fresh empty vector rather than a shrunk shared one. The clock starts after its construction, as the split's start follows the text being built. Since files no longer outlives the loop, I'll record its size into kept for the summary line, next to lines. A small msSince helper in the anonymous namespace removes the repeated chrono casts. I'll also make text const, since nothing changes it.

I keep the best-of approach rather than the mean, because the minimum is the run least disturbed by other work. That matches how the projects-screen benchmark is moving to the fastest build. The summary line gains "best of %d runs each", so a reader knows what the figures mean. The guard against a zero baseline in the ratio stays. Nothing else should depend on this program's output format, but ./dev bench may parse the lines and probably still needs a look. For checking, both minima should be finite after the loop. The kept count should equal what a single parse returns, and the line count should be unchanged from the old single-order version.